The backward search for a set's last ensemble can go wrong. When it keeps stepping back without finding a match, a step can land before the start of the file. The search then reads from the first byte and reports the first ensemble as the last one. That corrupts the set's last-ensemble information. The search should stop when it runs off the front of the file.

In Find_Last_Ensemble, count is totalLength divided by record, rounded to the nearest integer. So record * count can exceed totalLength by up to half a record. The loop walks k from 3 to count and seeks to totalLength - record * k + 1. For the largest k, that position can fall below 1. Seek apparently does not fail there; the comment I am adding says the stream starts at the first byte instead. NextEnsemble then finds ensemble one. Its EnsembleBytes equal firstBytes, so decodeLast runs on the wrong ensemble.

I will compute the position first and break when it is below 1. Position 1 is still allowed, since it is the first byte itself. Breaking is better than clamping, because clamping would recreate the same wrong match. I could also shrink count, but the guard states the real condition directly. A test should use a length whose quotient rounds up and whose tail holds no findable ensemble. It should check that the first ensemble is never reported as the last.